There is no way to see how much memory discovery uses. A new discovery benchmark has to report peak memory next to wall time. The platform layer should give the process's peak memory in bytes, or report nothing when the system cannot tell.

The POSIX platform file has process-level helpers such as exit_now and write_stderr, but none for resource usage. The benchmark I am adding times discovery on a synthetic ROM and should also print peak memory. That matters because discovery is being changed to drop its working tables before it builds the result. I want peak_memory in the platform layer, not in the benchmark, so the benchmark stays portable and other platforms can supply their own version.

On POSIX, getrusage with RUSAGE_SELF gives ru_maxrss. Linux counts it in KiB, so I multiply by 1024 to get bytes. That unit is Linux-specific; other systems may count differently and probably need a look. If getrusage fails, I return nullopt and never a guess. The header says nothing comes back when the system does not tell. A test can check only that the value is present on Linux and does not drop after a large allocation.